The archive benchmarks for listing the 25 places and reading a ten-point record report the tick floor with and without overlap and the command count. They give no figure that compares the time an iteration actually took with that bound. As a result, a line that re-reads something, or loses ticks to the checks it runs on what it reads, does not show up as worse than a clean one. I want each of these benchmarks to also report how the measured time of a run compares with the overlap floor. A glance should then tell whether the exchange runs at the line's limit or wastes time.

Today `Report` fills three counters from the `TLine`: `floor_ms` and `overlap_ms` from `Floor(bitsPerSecond, false/true)`, and `commands` from `Sim.RequestCount()`. Both `BM_ListTwentyFivePlaces` and `BM_ReadTenPointRecord` loop over the state, clear the simulator's requests, start the browser operation and call `line.Run()`. Nothing relates their real duration to the floor. Google Benchmark does measure the iteration, but that measurement also covers `ClearRequests`, resetting `Accepted`, and the result checks. It is also not reachable from `Report` as a single number.

So I time only the part that goes over the line, meaning the browser call plus `Run()`. A small helper, `SecondsOf`, wraps a `std::function` in `steady_clock` readings. I keep the seconds of the last iteration and pass them into `Report`, which adds `tick_ratio` as seconds divided by the overlap floor. I use the overlap floor rather than the plain one because it is the tighter bound a clean line should reach. A ratio near 1 then means nothing was read twice and no tick was lost. I could have used manual timing or averaged over iterations. Keeping the last iteration is simpler, and a warmed-up run should be representative. That needs `<chrono>` and `<functional>`.

The edge cases matter. If the loop never runs, `seconds` stays 0 and the ratio is 0, not garbage. If a run fails, the `SkipWithError` path still reaches `Report` with whatever was measured. The division assumes the overlap floor is nonzero for the rates used. That probably holds when `bitsPerSecond` is positive, but the 0 case of `Floor` still needs a look. The simulator's paced `SetBitRate` has to be in force so that wall time is comparable to the floor. A check should confirm that `tick_ratio` stays close to, and not below, 1 for a fault-free simulator at a fixed baud.